The read-only directory helper used by tests lives under the guide's own tests and in a guide-specific namespace. Other test suites, such as the Helmsman window tests, also need it. It should be a shared testing utility that any part of the project can include without reaching into guide test internals.

Right now the ProblemSetup test includes the helper from guide/tests and names the guard as krv::guide::testing::ReadOnlyDir. The HelmsmanWindows tests pull the same header to get Unprivileged. Both ReadOnlyDir and Unprivileged have nothing guide-specific in them. They make a directory refuse the process and build an unprivileged command line. So I am moving the header to testing/read_only_dir.h and dropping the namespace to krv::testing, not leaving a forwarding header behind. That keeps one home and one name for it.

In this file the include and the qualified name both change. Nothing else does: the skip when Works() is false and the ChooseProblem call inside the scope stay as they are. Any other user of the old path or namespace still needs a look, and so does the build setup for the new location. No new test is needed. The existing ones compiling and passing, or skipping as before, is the check.